When the automation (server) build reads the factory tables, it uses a different layout from the interactive program. It reads 169 level-calibration chunks instead of 129, and it slices records as 35 entries of 5 bytes instead of 36. The EEPROM holds only one layout, so the library's record boundaries drift and its level-to-DAC results are wrong. Both builds should read and interpret the level records identically.

Today the header carries kServerLevelCalChunks (169) and kServerLevelEntries (35), and the source branches on IsServer(session) in three places. ReadFactoryData loops over 169 chunks instead of kLevelCalRecords. RecordBytes(s) picks 35 × 5 bytes per record. LevelToDAC passes 35 entries to LevelRecordLookup. Each chunk is still read as 108 + 72 = 180 bytes, but the server slices that data into 175-byte records. So every record after the first starts at the wrong offset, and the extra 40 chunks read past the level table. The EEPROM has one record layout, and the split has no basis in it.

I'll delete the two server constants and drop the branches. RecordBytes then takes no session and returns kLevelEntries × kLevelEntryBytes, and the header comments stop mentioning 175-byte or 35-entry records. I'm keeping the `entries` parameter on LevelRecordLookup. Its default stays kLevelEntries, and a short record still counts its missing bytes as 0. The existing unit test for a 35-entry record then uses the literal 35 rather than the removed constant. The server factory-read test should pin the new counts: 129 × 2 + 70 + 101 reads, LevelCalData of 129 × 180 bytes, and still no progress window.